The test and emulator sources are formatted inconsistently. Some files put project headers before standard and gtest headers, others do the reverse. Initializer tables are packed several entries per line in one file and one per line in another. Trailing comments drift out of alignment, and long statements sit at whatever width the author typed. This makes diffs noisy and reviews slower, and a formatter run would rewrite unrelated lines in every later change. I want the decode-entry test, and the sources that change with it, brought into one consistent automated layout. No test case, value or behaviour should change.

The decode-entry test builds its cases by hand. StandardCases lists the standard reports as Stx frames paired with expected descriptions, then appends program, front, background and advanced reports from loops. ExtendedCases builds replies from the command table's read rows. AllCases joins both with TrailingStandardCases. The logic is fine. The problem is purely layout. The includes for "model/command_table.h" and "model/decode.h" come before gtest and the standard headers. The case vectors use one entry per line. Several loops are squeezed onto one long line. One expectation breaks a string into two adjacent literals that sit oddly mid-argument.

The cause is that the sources were formatted by hand, or with different settings, file by file. The related emulator files show the same drift: project headers ahead of system headers in each of them, misaligned trailing comments on the rowValue expectations, and a map initializer whose columns don't line up. Fixing this by hand would drift again. So I apply the project's shared formatter style across all these files at once and accept whatever it produces, rather than hand-tuning one file.

The formatter's choices are not all the ones I would make by eye. It packs the Case tables into aligned columns of three. It moves project includes after the system and gtest groups. It wraps long single-statement for loops so the body sits on its own line. In the one-line expectation it keeps the adjacent literals "200B021029" and "1B0" apart and breaks the call over several lines. I could merge those literals, but that is a content edit and does not belong in a format-only pass. Adjacent literals concatenate at compile time, so the frame is the same string either way. I leave it as the formatter lays it out.

The main edge cases are about keeping meaning. The comment above StandardCases says the reports are in table order, and the tests may well depend on that order. Packing entries into columns must keep the exact sequence, and a reflow does keep it, since it only changes whitespace. The include reordering is also only safe if no header relies on something earlier in the list. For "model/decode.h" and "model/command_table.h" after gtest and the standard library, I expect no problem. A project header that leaned on an earlier system include would now hide rather than surface as a build error. Trailing comments such as "// zone mutes" and "// mute" must stay on their own entries when lines are split, so they still describe the right setting.

The other files changing alongside follow the same rules and need no hand edits. The virtual receiver test gets wrapped EXPECT_EQ streams and realigned comments. The emulator header and settings source get reordered includes, and the long kReportSettings initializer goes to one entry per line. I should still check any other sources the formatter touches, so that nothing comes out with a stray change to a literal or comment text.

For verification no new test is needed. The existing suite is the check. It should build, and every DecodeEntries and VirtualReceiver test should pass with the same number of cases as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the shared style.